Saved pictures carry the view in their parameter string, but today that string is capped at 126 characters, and the view edges keep only six decimals. As a result, deeply zoomed views lose precision when a picture is saved and reloaded. Longer, full-precision parameter strings should round-trip. When a picture file's string is too long to read, it should come back empty rather than cut short.

Today readPictureTrailer reads at most capacity UTF-16 units after the type id and stops at the first zero unit. A string longer than the capacity is silently truncated. That was tolerable with the old 255-byte (126-character) limit, but I want to let the view edges be written to many digits, which needs much more room. A truncated string is dangerous because its last field could still parse as a different number, so the reader should deliver nothing in that case, the way the settings refuse an over-long text.

I will have the trailer reader look at one unit beyond the capacity. If that unit is zero, or the file ends first, the string fits. Otherwise the result is empty. The header comment needs to say this. The capacity constants and the --params limit move to shared limits elsewhere. A test should pin down a string of exactly capacity units, one of capacity plus one (empty), a string ending at end of file, and a file ending before the type id.